After a room loads or is resized, the level editor's cursor block can disagree with the cursor frame the user sees, and a marker still being dragged stays held. Afterwards the cursor should act on the framed block, or start over at the first block when the frame lies outside the room.

Right now the SetRoomViewSize hook calls ResetRoomCanvas on program.canvas before the previous hook runs. So the reset happens before the view has the new room's size, and it only sees canvas state. It sends the cursor and the anchor back to the first block and ends runs. It cannot tell whether the frame still fits inside the room, so it cannot keep the frame. A held marker also survives the reload. I'll run the previous hook first and then call ResetRoomCanvas with program.Editing(). That way it can read the room's dimensions. The anchor goes to the first block, runs and any held marker end, and the cursor block is taken from the frame. The frame and cursor both go to the first block when the frame lies outside the room.

The other way would be to keep the old order and recompute the cursor later. That would leave a window in which the cursor and the frame disagree. The CursorFrameHook comment should also narrow to what it serves, saving a door with Ctrl+C. Tests should check three things. A frame inside the new room keeps its block as the cursor. A frame beyond a smaller room sends both to the first block. A marker held across a load is dropped.